When a web page or viewer application export fails with an exception, the message splices a bare failure reason into a "%@" template. The result reads awkwardly and gives the user no hint of what they were attempting. The message should be a complete opening sentence, followed by a reason phrased in terms of the action, "export it".

Today both exportWebViewerFromWindow and exportMacApp run their export through runJob on a background queue. When that returns a failure, they build the error with format() and a localized template ending in ": %@", and fill it from failed->reason() with no arguments. The reason is a fragment pasted after a colon. It cannot mention the action the user was taking, and translators have to handle a sentence split around a placeholder. I want each message to open with a complete sentence, "The document could not be exported." or "The document could not be written into the viewer.", then a space, then a reason that names the action. Passing localized("export it") to reason() lets the reason speak of the user's intent, for instance that memory was short when trying to export it.

This depends on reason() accepting an action string. I need to check that the failure type offers that overload, and that no other caller of the no-argument form breaks. Other runJob callers probably want the same wording, so they need a look. Joining the two parts with a plain " " assumes the reason is a standalone sentence. A test should pin the exact text for an out-of-memory failure in each export path.